The connector-file reader and template-entry reader still take the whole add-in object, which ties the job-reading code to the plugin class and its full surface. They should work against a narrower add-in context, and the benchmarks, fuzzer and tests should keep driving them the same way.

Right now `ReadContext` holds a `plugin&` called `self`. `readConnectorFile` and `writeRibbonIcon` also take `plugin&`. Through that reference they reach `module()`, `services().sys`, `debugMsg`, `tempPath`, `DirExists` and `FileExists`. The unsafe-name refusal is defined next to the reader, and `tempPath` is passed the literal "twdoc\\" folder string. All of that only needs a small slice of the plugin. I am moving the reader onto an `AddinContext&` that carries module, services and the temp-path and file-exists helpers. The refuse helpers move out to the context's safe-names code, and the temp sub-folder names come from shared constants. This is better than keeping `plugin&` plus forward declarations, because it cuts the reader's dependency on `addin/plugin.h` altogether.

Every caller then has to pass `addin.context()` in place of the plugin: the benchmarks in this file (`BM_ReadTemplateEntries`, `BM_ReadConnectorFile`), the fuzzer and the connector-reader tests. The settings assertions in those tests move to `addin.settings()`. Behaviour should stay the same. The tests should still pin that settings are applied and the later entry wins, that empty and missing files are refused and logged ("Error in readFile File not found"), and that ribbon icons land under TEMP\twdoc.